When writing images with the erase-rest option, the parts of the flash and file areas that the images leave uncovered should end up erased, so the module holds exactly the image and no stale leftovers. Writing a boot image should also work cleanly when USB modules are in the run, and the write report for those modules should still count the boot pages as read and skipped.

Right now the write callback places the images into one shared Target and hands that same Target to writeTarget for every module. With eraseRest set, the bytes outside the placed flash or file images in those areas are not made part of the target, so they probably keep whatever was there before. My plan is to fill the rest of the touched areas in the target after placement, but only when eraseRest is set and a flash or file image was actually given. Whole pages then become fully wanted. That is why I make Target::put set the whole bitset for a full page and let compose copy the page outright in that case. For the boot image, I give each module its own view through a BootRule built from the target and the chosen modules. Over USB it splits the boot region off with Target::part and split, checks it against what is read, and leaves it out of the write.

Because the USB path reads those boot pages but writeTarget never sees them, I add boot->pages() to pagesSkipped and pages times map::kPageBytes to bytesRead, so the report stays honest. requireCableForBoot still runs first. Tests should pin down four things: erase-rest fills only areas that were touched, a boot-only write leaves flash untouched, part and split handle pages cut at both ends, and the USB report counts include the boot pages.